In the About box, a link label stays underlined when the mouse leaves it for another control or another window. The underline only goes when the mouse moves over the dialog itself. A link should lose its underline once the mouse has left it, wherever the mouse goes.

LinkLabel sets its underline in mouseMoveEvent and accepts the event there, so the dialog does not take the underline away again. The underline is cleared only when the box itself gets a mouse move, as the existing LinkLook test shows with a move to {1, 1} on the box. If the pointer goes from the link straight to another control, or out of the window, the box never sees that move and the link keeps its underline. The label always gets a Leave event in those cases, so I override leaveEvent to clear the underline and then call QLabel::leaveEvent. I update the header comment to say this too.

In the test, I first underline mail with a mouse move, then send a plain QEvent::Leave to it and expect isUnderlined() to be false. That covers both ways out, another control and another window, since each of them reaches the label as a Leave.